The in-process end-to-end tests each keep their own copies of the same small helpers. These are the "walking" and "walking on map N" checks, the "battle action running" check, and constants such as frames per cell and map numbers for the cave, hall and first floor. The copies have already drifted apart: some require the leader to be standing and some don't, and facings are written as bare numbers. The living-hall test is one of the files that does this. Every test should ask these questions the same way, from one shared place, so that a change to one meaning reaches them all.

Right now the living-hall test defines its own kHallMap and kWalkFramesPerCell, plus two predicates. Standing() asks TheMapCharacter whether the player is standing. Walking() checks SceneState == SCENE_FIELD and MapSceneState == MAP_SCENE_WALK. Walk() holds a key for kWalkFramesPerCell * cells - 1 frames and then waits for Standing() && Walking(). The battle wait, the map-change waits and the wait after the wanderer's possible battle all use Walking() alone, without the standing check. The keyed-room, arena and battle-drops tests each have near-identical copies: WalkingOn(map), InBattleAction(), kFramesPerCell, kCaveMap, kFirstFloorMap. The shared field-steps header already has FieldWalks, which is the standing version, and StepThroughTheDoor keeps a local kFramesPerCell inside itself.

My plan is to put the shared pieces in the e2e header and have each test pull them in with using-declarations. I'll split FieldWalks into two layers. FieldWalkScene is the scene-only test, where the leader may be mid-step. FieldWalks adds IsPlayerStanding on top of it. FieldWalksOn(map) adds the map number, and InBattleAction gets its own name too. WinTheBattle should then call InBattleAction instead of its inline lambda. The frame and map constants move to namespace scope so StepThroughTheDoor and the tests share one kFramesPerCell, and the map numbers come from the new-game routes header. I'm keeping two predicates instead of one with a flag, because the tests really do mean two different things. The post-battle and map-change waits only need the scene back, while Walk() needs the leader at rest before the next key press.

The point I have to be careful about is keeping each call site's meaning. Every old Walking() becomes FieldWalkScene, not FieldWalks. In particular, the "map is 0 / map is kHallMap" waits stay non-standing, so they are not FieldWalksOn. Only Walk()'s wait becomes FieldWalks, because it matches Standing() && Walking() exactly. In the keyed and arena tests WalkingOn already included standing, so FieldWalksOn is an exact swap. kFaceUp = 0 becomes DIRECTION_UP, which I should check has the value 0. The arena test's kFaceLeft = 0 stays as it is. kHitSound stays local to the hall test.

Behaviour shouldn't change, so no new tests are needed. The existing in-process tests have to still pass and build. That means confirming that kFramesPerCell is 16 and kHallMap, kCaveMap and kFirstFloorMap keep their old values, and that the battle-drops test now includes FieldSteps.h and NewGameRoutes.h. Other tests that still carry their own Walking copies probably need the same treatment.